The own-files register and the transfer queue are passed around as shared pointers, even though each has one clear owner that outlives everyone who uses it. TriggerWatcher::create quietly makes a fresh register when none is given. If that happens, the watcher no longer skips the archives the agent writes beside the source files. The APIs should take these by reference or plain pointer, so that ownership is obvious. The benchmark file also has to keep compiling and measuring the same paths after the move.

This benchmark file still passes a std::shared_ptr<OwnFiles> in three places: into ExecutorOptions::own_files, into the WriteGuard constructor, and into TriggerWatcher::create. The last one also passes an empty `{}` for the clock argument. It hands CronSchedulerOptions a shared pointer too, and calls run_cron_pass with the shared queue pointer. The watcher, the cron options and run_cron_pass now borrow instead. TriggerWatcher::create takes an OwnFiles& ahead of an optional clock. CronSchedulerOptions::own_files is a raw pointer that defaults to nullptr, where nullptr means each run keeps its own register. run_cron_pass takes a TransferQueue&. So every one of these calls in this file stops compiling until it is updated.

I keep the benchmark's own shared_ptr<OwnFiles> as the owner, because it lives for the whole of each measurement. At each call I hand over own.get() or *own. The watcher's create call drops the `{}` clock, since the new parameter order puts the register before the clock and the default clock still applies. For the cron pass I dereference the queue from create_shared. The queue and the register both outlive the pass, and the watcher is stopped after the pass, so the borrowed references stay valid. I am assuming ExecutorOptions::own_files and WriteGuard's constructor already take a raw pointer or are being changed to. I still need to check their headers before relying on that.

No new test belongs here. The benchmark has to build, and it should still report the same fired-versus-sent counts. That shows the watcher and the cron runs share one register, so the archives written beside the sources are still skipped.